The video cache keeps one hard-wired reader field and one getter per backend, Media Foundation and DirectShow, with duplicated lookup code. Adding another reader kind means editing the cache each time. The cache should hold and hand out readers of any kind in one uniform way.

Today getMFReader and getDSReader each look up the path's VideoCacheEntry and lazily make_unique their own concrete reader into a dedicated member, mfReader or dsReader. The two bodies are identical apart from the type. The cause is that the readers shared no base, so the cache had to know each concrete class. Now that MFVideoReader and DSVideoReader derive from VideoReader and carry a static kind, the entry can become an array of VideoReader slots indexed by ReaderKind. One getReader can then take the path, the kind and a factory, fill the slot on first use and return it. A templated wrapper in the header downcasts back to the concrete type, so callers stay typed. I am passing the factory in rather than switching on kind inside the cache so that the cache never has to include the concrete reader headers. Creating a reader must still not touch the platform.

Erase still drops the whole entry, every slot. Callers such as the export tests need to move to getReader<MFVideoReader>, and those tests now include mf_video_reader.h themselves. A test should pin down that repeated calls for the same path and kind return the same object. It should also check that MF and DS slots for one path stay independent.